The dialog tests and the app tests each create a QApplication in their own way, and the dialog fixtures must remember to call a setup helper in every test. I want one shared way for a test program to get a single QApplication. Then new tests cannot forget it, and the two suites stop drifting apart.

Today the dialog test support has EnsureApp(). It lazily news a QApplication named "test_dialogs" and sets QT_QPA_PLATFORM to offscreen if the variable is empty. The instance is never deleted. Every dialog fixture has to call it from SetUp, as the Devices, ConcertA and Colors fixtures do, and so does the Screenshots test. The app tests instead register a QtEnvironment with gtest. It builds a "test_app" application only when no instance exists and resets it in TearDown. They are two copies of the same idea with different lifetimes.

I'll move a single gtest Environment, QtApp, into the tests' common directory. Each support file registers it once through AddGlobalTestEnvironment in an anonymous-namespace global. Then I drop EnsureApp from the header and from every caller. The environment route beats keeping EnsureApp because gtest runs it before any test, so nobody can forget it. QtApp probably needs to keep the offscreen default that EnsureApp set, or headless runs may break. That is worth checking, along with what argv name it uses. A test should confirm that the dialog tests still find a QApplication when their SetUp calls nothing.